The cluster cut-out is only tested on cubic cells. The existing tests cover a cell seen untilted and a 12 Å cubic cell seen tilted. Nothing checks what happens when the crystal has oblique axes, such as hexagonal (γ = 120°) or monoclinic cells with γ or β off 90°, whether untilted or tilted. For those crystals the cut-out must still be an orthogonal cell. Every atom must sit in it, relative to its centre, where the view drew it. Interatomic distances must match the real crystal. Otherwise users cutting clusters from common low-symmetry structures could get distorted or shifted models without noticing.

Today the cut-out is exercised through a `View` built from fractional coordinates and a cubic edge. That is fine for a cubic model but says nothing about oblique lattices. With an oblique lattice, fractional-to-Cartesian conversion, the view's drawn positions and the cut-out cell can each go wrong in their own way. A skewed cell could leak into the cut-out. Atoms could be placed by fractional coordinates against orthogonal axes. The cut-out could be shifted relative to what the view showed. I want a guard that pins the intended behaviour for these lattices. It also tells me whether `Start_Cluster_Cut` already handles them or still needs a look.

The reference has to be independent of the code under test. For the untilted case I write the crystal's Cartesian frame from the cell parameters myself. I use the usual convention: a along x, b in the xy plane, and c given by cos β, (cos α − cos β cos γ)/sin γ and the volume factor over sin γ. I place each atom about the view's origin at fractional (0.5, 0.5, 0.5). For tilted views I cannot easily write the rotation independently. Instead I take the positions the view itself drew, from `m_draw` scaled by `m_scale` and indexed by `positionIndex`, and require the cut-out to reproduce them. Distances must match the crystal frame in every case, because a rotation preserves them. That check catches any shear that slips through.

The cases are a hexagonal cell and two monoclinic cells, one with γ = 100° and one with β = 105°. The β case matters because it gives c an x component, which the γ cases never touch. Each cell appears untilted and tilted. The tilted variants use different amplitudes and azimuths, including a negative azimuth (−50) and one past 90 (120). The point of that spread is to avoid symmetric coincidences. I use four atoms spread across the cell rather than at symmetric sites, so sign or axis mix-ups show up. Each case is driven through the real UI path: `FillFromModel`, then setting `t.amp` and `t.dir` as strings, then `ApplyPolar`.

Fractional coordinates are floats, so I compare with a tolerance of 1e-4 Å rather than exact equality. The cut-out angles should be exactly a right angle, so those I check with `EXPECT_DOUBLE_EQ` against `kHalfPi`. "Untilted" is decided by the amplitude string being exactly "0". That matches how the cases are written, and only then do I also compare against the hand-built crystal frame.

For the cut-out positions I take `CutCartesian()` and subtract the centre, which is half of each `m_cell` length. Subtracting the centre makes the comparison independent of where the cut-out box is anchored. `CutOutShown()` must hold, otherwise the rest is meaningless, so that is an `ASSERT`. The same goes for the atom count matching the input.

The test should pin down four things: the cut-out cell is orthogonal, each atom lies relative to the centre where the view showed it, untilted views reproduce the crystal's Cartesian frame, and all pairwise distances equal the crystal's. If any of these fail, the fix belongs in the cut-out or view code, and I will need to trace that separately. The slicing and boundary changes elsewhere in this work are independent of this test, so nothing else in this file needs to change alongside it.